Tests cannot yet check that a Build finds an airport data file the user puts back while the "data open failed" question is showing. The scripted test user can only return queued answers; it needs a way to act while a question is up, before answering.

Today Record stores each shown message. It returns Ok straight away for Ok-button messages. For anything else it takes the next queued answer, or flags an unexpected question. So a test can choose the answer, but nothing can happen on disk between the question appearing and being answered. That gap is exactly what I want to cover. Build will now hold the airport file stamps for its whole run, and LookupLegAirport forgets them after asking. A file restored during the question must then be seen, and a test has to prove it.

I am adding a public std::function hook, which needs <functional>, so a fixture can set a lambda that writes the file. Record calls it after the Ok early return, so plain notices never trigger it, and before the answer is taken. It runs on every question, which is fine for single-question tests. The test should delete Fsb_apts.txt, restore it in the hook, and answer Yes. It should then expect only IDS_DATA_OPEN_FAILED, both airport names resolved, and every answer used.